Several animation commands still do nothing useful. Tools > the animation builder, Tools > the hot-spot window, Options' first item, and toolbar buttons 13 and 14 either do nothing or are only checked for not crashing. File > Save of an animated cursor just says "This command is not available yet." These should work. The builder should open over a new animation made from the current icon and let the user add frames. The hot-spot window should open with its test cursor and clean it up when closed. Saving an animation should go through the builder and write a real .ani file. The command-table tests should prove all of this.

Today the command table lists every Tools menu item under one kEvery row with the generic G check. It also gives mOptions item 0 and toolbar tools 13 and 14 that same G check. The "Save:ani" row only sets the slot's Kind to 2, marks it changed and expects the S outcome, which is the "not available yet" message. The menu wiring now connects Tools item 18 to CreateAnimationFromIcon, and Tools 19 and mOptions 0 to HotSpotCommand. RunAniBuilder now calls an AniBuilderWindow hook when one is set, so these rows have to check what actually happens rather than just that nothing breaks.

I am splitting the single Tools row into one row per index. That way items 18 and 19 can carry their own setup and check, and the rest keep G. Index 16 gets no row. I need to confirm that the old kEvery row never exercised it, probably because it is a separator. I could keep kEvery and add overrides, but I am not sure the table handles an index covered twice, and listing them plainly avoids guessing.

For the builder, the setup answers Yes to the "create an animation cursor" prompt. It also installs a FormAniRunner that, while a modal form is open and the window title is "Animation Cursor Builder", sets t.number to 1 and then clicks Command1 at index 2, the New button. The check clears the runner first so a failure doesn't leak into later rows. It then requires all of these: t.number is 1, Kind is 2, AniFrames is 2, folder/2.ico exists in the frame folder from GetAniFramePath, and no modal form is left open. After that it sets Kind back to 0 and the file name back to "red.ico". Without that reset, every later row would run against an animation slot instead of the 32 x 32 icon the table assumes. I use the same pair for toolbar tool 13, since it reaches the same CreateAnimationFromIcon.

The hot-spot pair is simpler. The runner records whether the modal form is up and TestHotSpot.cur exists in AppFolder() while the window is shown. The check then requires that the file is gone once the window closes. The same pair covers Tools 19, mOptions 0 and tool 14, because all three route to HotSpotCommand. Checking for the file both during and after catches a window that opens but leaves a stray file behind.

The Save:ani row is the hardest one, because Save of an animation now opens the builder instead of the Save dialog. The slot needs a real frame first. I set AniFrames and AniFrame to 1, create the frame folder with QDir().mkpath, and write the current icon into it as 1.ico with SaveIconFile. The icon's size no longer matches the frame, so the builder will ask whether to continue, and I queue a Yes. The runner pushes a file-dialog result pointing at saved.ani in Home() and clicks Command1 at index 6, the builder's save. The check parses the written file with ParseAniFile and requires exactly one frame. It also requires the slot's FileName to become "saved.ani", then resets Kind to 0. The file-menu unit test changes alongside this: it no longer expects the message and instead expects the builder hook to run while AniEditing is set.

The test must pin down these points. Each window really appears modally. The builder's New writes a second frame file. The hot-spot test cursor is removed on close. Save writes a parseable .ani and renames the slot. Every row must also leave the slot as a plain icon, and must leave no runner installed, so later rows are unaffected.